Rampstarter offers no way to ask for help or its version without starting a load. Run with no parameters, it prints the usage and waits for a key, which is no good in a script. "-h", "--help" and "--version", given as the only parameter, should print the usage (without the key prompt) or the version line and exit. When the X display cannot be used, the loader should say why: no DISPLAY set, the server not answering, or no RandR 1.2. Loading a curve file into a monitor's LUT should behave and report failures the same way in all three programs.

Today `ConsoleLoader::loadFile` does the whole load itself. It checks `fileExists`, resets `FromFileRampArray` to `identityRamp()` and writes that, then calls `readCurveIntoRamp` and catches the exception to print its class name and message. After that it refuses when `dc` is null and reports `SetDeviceGammaRamp` failing with `lastError()`. The Overseer and `LutFileLoader` each have their own copy of this sequence, and the copies differ in detail: the Overseer has its own `DisplayWriteError`, and `LutFileLoader` has `OpenThisFile` and swallows exceptions from the identity write. Three copies drift apart, so I am moving the sequence into one shared `loadCurveIntoLut` that returns a `LutLoadOutcome` status. Each program then only turns that status into its own wording.

For the console, `loadFile` becomes a switch over the status. FileMissing, FileUnreadable, NoDevice and Refused keep the messages they print now, with `errorClass` and `message` taking the place of the caught exception, and `errorCode` the place of `lastError()`. Loaded prints "Done!". Unchanged can only come from a request that checks the file against the LUT. The console does not do that, but if it happens it is not a failure, so it also prints "Done!". I look up the monitor before the call because the request needs its `dc`. Indexing by `number - 1` without a bounds check is unchanged; the caller is trusted there as before. Whether the shared routine still writes the identity first, so that a bad file leaves the monitor neutral, is something I need to confirm in `LutLoad`. The console used to do that itself.

The second need is information requests. I decide what a parameter list asks for in a static `infoRequest`, so it can be tested without a display. An empty list gives Usage, the current behaviour with the key wait. Exactly one parameter that is "-h" or "--help" gives Help, and "--version" gives Version. Anything else, including "-h" next to other parameters, is None and is treated as a load. A file really named "-h" stays reachable as "./-h". The code that runs Rampstarter still needs a look so that it branches on this before opening any monitors.

I would rather not keep a second copy of the usage text, so `helpText` takes `usageText` and cuts the key prompt off the end. To keep that safe, the version line and the prompt become shared constants. `usageText` is built from them, so cutting `kKeyPrompt`'s length always removes exactly the prompt. What remains ends with the line break before it. `versionText` is the same version line plus a line break, so the two texts cannot disagree about the version number.

For the display, the display code now reports a failure kind and the display name tried. `displayFailureText` words it: DISPLAY not set, the named display refusing or not answering, or the server lacking RandR 1.2. Kind None gives an empty string. The loader then carries on with no monitors. The caller that opens the display has to pass the failure in and print the text when it is not empty. That wiring also still needs checking.

Tests should pin `infoRequest` for an empty list, each flag alone, a flag together with another parameter, and "./-h". They should check that `helpText` equals `usageText` minus the trailing prompt and ends in a newline, and that `versionText` is exactly the version line and a newline. They should give the string for each failure kind and empty for None. Finally, with simulated displays, they should check the console line for each load status, including a missing file, an unreadable file, a null device context and a refused write.